The accessible form builds its button interfaces from a hard-coded list of four buttons (play, stop, open, close), duplicated in several places. A form with a different set of buttons shows a wrong accessibility tree. The accessible children should follow whatever buttons the form actually has.

Right now AccessibleForm keeps a private kOrder array of four Elements (b_ply, b_stp, b_opn, b_cls). It fills a fixed-size buttons_ array by indexing with that order and registers each AccessibleButton. The keyboard focus order and the form widget's ring updates use their own copies of the same list. Once FormWidget is built with a vector of PushButtonDescription, those copies can drift from it. The form's own buttons() list should be the single source of truth.

So I iterate form->buttons() and construct each AccessibleButton from its description, which now carries the element, the name and the keys. That means buttons_ becomes a growable vector. I push_back and register buttons_.back(). Anything that indexes buttons_, such as child count or indexOfChild, probably needs a look so it uses the vector's size and not a fixed four. A test should check that the child count and order match the form's buttons, including a form with fewer or more than four.